Saving a profile can fail on some Windows setups. A file-replace routine that opens the old file without allowing others to write to it refuses the replace while our own save still holds the file open for writing. When that happens, the save gives up and the change is lost. The save should still complete in that case, and a fault at any step should leave only the old file behind.

In PrivateProfile::RewriteLines the save keeps `held`, a handle on the target file, open while it writes the replacement. It then calls steps_.replace. When replace reports not-supported, it already drops `held` and falls back to MoveOver. A replace that opens the old file sharing only read and delete fails with ERROR_UNABLE_TO_REMOVE_REPLACED while our write handle is open. In that case both files are unchanged, so letting go of `held` and trying replace once more is sound. I'll add that branch only when `held` is still set, so a second attempt never loops. I won't fold this into the MoveOver path, because replace keeps the old file's attributes and identity, and a rename would not.

For the test, I'll extend the fault table in AFaultAtAnyStepLeavesTheOldFileAndNothingElse with a replace step that opens the old file for DELETE, sharing read and delete only. If that open fails, the step sets ERROR_UNABLE_TO_REMOVE_REPLACED and returns false. Otherwise it delegates to SaveSteps::System().replace. The open only succeeds once the save has dropped its hold. The case should show that the save succeeds and leaves no stray replacement file behind. Separately, the startup-timing test can use the shared window_driver::FindControl helper instead of its local ControlOf.